When memory for a skinned button's or group box's cached image runs out, every repaint raises again. Each error message itself causes more repaints, such as the focus leaving a button and returning, so the user gets a cascade of messages. The shortage should be reported once per control size, later paints at that size should fail quietly, and a paint that raises must still release the window's DC.

Today TsButton::PaintHandler calls PrepareCache whenever link->CacheStale is set. TsGroupBox calls it from PaintSkinned and from the cmdGetBackground request. If composing the image throws vcl::EOutOfResources, the exception escapes the paint. The error dialog brings repaints, and each one throws again. In TsGroupBox's WM_PAINT, EndPaint also sits after PaintSkinned, so a throw leaves the DC taken.

I'll make PrepareCache return bool and move the real work into ComposeCache. A small shared TCacheShortage records the width and height at which composing failed. If it fails again at that same size, it returns false and the caller skips painting. A new size rethrows and records it. Any success clears the record back to -1.

I'm choosing this over swallowing the error always, because the user should still be told once. Callers return early on false rather than copying a stale or uninitialised bitmap. EndPaint moves into a TScopeExit, both in the group box and in TsPanel.

Tests should pin down three things:
- one throw followed by a quiet false at the same size;
- a rethrow after a resize;
- a reset after a success.